The GIFT export loses or refuses data that a GIFT import accepts. If two themes share a title, the export writes the same category line for both, and reading the file back merges them into one theme. A picture name that holds a double quote, a carriage return or a line feed is refused outright, even though an imported file can bring in such a name. The export should carry every bank that an import produces: same-titled themes should stay separate, the title should still be the last part of the category path, and such picture names should survive the round trip.

Right now writeGift emits "$CATEGORY: $course$/top/" plus categoryPath(title) for every non-empty theme. That path depends only on the title. As I understand the reader, it keeps one theme per category path, so a second theme with the same title folds into the first. checkCarried also rejects any picture name containing \r, \n, \" or a slash or backslash. The round-trip fuzz check I am adding treats it as a bug when a file that imports is refused by the export. So both limits need to go where the format can carry the value.

For categories, I keep the plain path the first time a path appears. On a repeat, I insert the theme's number as a folder: "$course$/top/<number>/<title>". This keeps the title as the last segment, so the reader probably still takes the title from it. I use a small stateful helper inside writeGift that records paths in a std::set and also records the numbered path. Suffixing the title would change the title on read-back, which is why I don't do that. Since categoryPath seems to escape a "/" in a title as "//", a title probably can't produce the numbered form by itself. Still, recording the fallback path costs nothing.

For pictures, the double quote is the only character that breaks the src attribute. So pictureTag escapes it to &quot; after textToHtml, and checkCarried refuses only '/' and '\\', because those make the value a path rather than a file name. I still need to check that CR/LF in a name come back unchanged through textToHtml and the reader. The fuzz round trip should catch that if they don't.

The unit test should add a second theme titled "С рисунком". It should expect that theme to read back separately with its own number, and it should find "$CATEGORY: $course$/top/4/С рисунком" in the output.